The call that says whether a route's aggregate carries its application returns an optional-like bool. Testing it reads as "does it carry?" when it only means "did the service not refuse?", which invites misreadings. The answer should be unambiguous: carrying, not yet, or refused with a reason.

Today `TapManager::carries` returns `Expected<bool, TapError>`. It returns false for a missing route, the property value as a bool otherwise, and `aggregateCreationFailed` when the service reports an error. In `RouteLifecycle::work`, `if (hasRoute && carries && ...)` and `if (!carries)` test whether the Expected holds a value, not whether the route carries. `connectionState` then dereferences the Expected to choose between active and connecting. The code is correct, but the same spelling means two different things. I would rather replace the inner bool with a two-valued enum, `Carrying { yes, notYet }`, than rename variables around a bool, because the type itself then rules out the misreading.

A missing route maps to `notYet`, and a nonzero value maps to `yes`. The ternary that defaulted to `false` in `work` has to build the Expected explicitly. I'll also give it a local `refused` flag so the error test reads plainly. `connectionState`'s declaration changes with it, and the header comment says "not yet" instead of "false". Tests should pin down: an unknown key gives `notYet`; `yes` maps to active, `notYet` to connecting, and an error to failed with the route removed.